A session update can list any number of attachments, and a frame at the size bound can list about half a million empty ones. Every attachment turns into a tab, a layer and a row that the page renders on each session change. The UI should keep only the first reasonable number and tell the page how many it left out.

Today the decoder pushes every attachment into SessionData::attachments. collect_attachments reserves list.size() and copies each entry into a SessionAttachment, so Session carries the whole list to the page. Real sessions carry a handful of documents, so the limit only has to stop absurd lists. I cap storage at a shared constant in the protocol header (200) so the decoder and the state code agree. Past that cap the decoder still reads each entry, so a damaged late entry fails the frame with the same error as a damaged early one. It counts those entries instead of storing them. Session gets its own attachments_left_out, and collect_attachments copies only the first kept entries.

session_from_proto must also cut a list built some other way, such as in a test. Its count is the decoder's count plus whatever it cut, summed in 64 bits and clamped to UINT32_MAX. The JSON writer adds "attachmentsLeftOut" only when the count is nonzero, so the form of an ordinary session stays as it was. Tests should cover these cases: a list of exactly 200, one of 201, a count that arrives only from the decoder, and both together. They should also check the serialized form, the decoder's count across 500000 entries, that a field after the list is still read, and that the error from a damaged entry is the same early or late. The page probably needs to show the number.